The solver's internals, including Store, the tableau size constants, piv_tabl, the scanner, getArg and initParam, all sit directly in the top-level zep namespace next to whatever is meant for outside callers. That makes the public surface unclear. The internals should be kept apart under their own nested scope, and the test suites should keep compiling and passing against them.

Right now the pivot sweep test pulls in zep::Store and calls zep::piv_tabl. It also sizes its random tableaux from zep::tab_rows and zep::max_names. So it depends on the engine's internal state and helpers living at the top of zep. Once those move into a nested zep::detail namespace, every test that touches them has to follow. That covers this pivot test, the getArg options test, the Store and initParam tests, the scanner tests, and the adversarial model comparisons. The shared test harness types move too, from zep::testing to zep::detail::testing.

In this file I change the using-declaration to zep::detail::Store and qualify piv_tabl, tab_rows and max_names with detail. I considered a blanket using namespace zep::detail, but that would hide which names are internal, so I qualify each one instead. The logic stays as it is: referencePivot, the thousand rounds, eps_pivot at 1e-5, and the memcmp of a_mat after each step. The test should still show that the pivot step matches the textbook step bit for bit, with only the names changing. Other call sites across the project probably need the same update and still need a check.